Computing tax for a line is slower than it needs to be. The lookups that find a tariff line by the start of its code (the temporary, specific and compound duty tables, and the main tariff table for 8-digit codes) use a pattern match. SQLite re-plans that match for every new code and does not reliably use the code index. These prefix lookups should be fast and should use the index. They must return exactly the rows, in exactly the order, that they return today. That includes odd prefixes that are not pure digits. The equivalence must be proven against the bundled tariff.

Today FamilyRows and ComputeTax look rows up by code prefix with `codehs like ?` bound to the code plus a percent sign. With a bound pattern, SQLite can only use an index for LIKE after it re-prepares the statement for each new pattern value, and only under collation conditions. So every line re-plans the query, or worse, scans. A tariff code is all digits, so "begins with these digits" can be written as a half-open range: the column is at least the prefix and below the prefix with its last digit raised by one. A range on a plain text column uses the index directly, and one prepared statement serves every code.

I'll put this in one helper, MatchPrefix(column, prefix), next to TariffConnection. It returns a PrefixMatch: a condition string and the values to bind. It turns a non-empty all-ASCII-digit prefix into the range, and anything else stays `like ?` with the old pattern. That covers the empty string, wildcards like `%` or `_`, letters, full-width digits and trailing spaces. For those, LIKE's wildcard and case rules differ from a byte range, and I'd rather not reason about them. Raising '9' gives ':', which is the next character after '9', so "0109" maps to the range up to "010:". That bound still lets in every text starting with "0109", and nothing else, in SQLite's default binary text comparison. I should still check that codehs has no NOCASE collation. Both call sites then splice the condition in place of the LIKE text, and the existing `order by rowid limit` clauses are unchanged.

Rather than sketch a proof, I want a test that checks row-for-row equality on real data. The test opens the bundled database. For temptax, numbertax, doubletax and zy, it collects every distinct codehs value. From each code it builds prefixes of lengths 2, 4, 7, 8, 9 and 10, plus the code with its last digit bumped by one. The bumped neighbour is just past the range end, so it catches an off-by-one in the upper bound. It adds a few fixed odd prefixes, including "0", "9", "99", wildcards, a letter, and a code with a trailing space. For each prefix it compares the rowids selected by the range, ordered by rowid, against those selected by LIKE. It also asserts more than 10,000 comparisons and more than 5,000 non-empty results, so the test cannot pass vacuously on an empty table. A second small test pins the exact condition and values for "0109", and shows that the empty, wildcard and full-width inputs stay LIKE.

Nearby in the same performance pass, AddExtraDuties calls QDate::currentDate per line, which reads the time zone. I'll cache the date per thread for a second. The agreement rate query also should drive from the origin's memberships with a cross join and a fully specified order. I'll give agreerate a (code, partner) index to match.

Finally, the tax tests' tariff fixtures gain a third line that exercises the prefix-matched tables: a bundled American line with temporary and compound duties, and a fixture line from Japan. That way the new path is covered end to end.